The loans window answers every badly typed value with a "Debe ingresar…" message. That is the same message it shows when the box was left empty. An amount written as "mil" or "12,345,678" gets "Debe ingresar el importe". An impossible date such as 31022025 gets "Debe ingresar la fecha". The user is told to fill in a box they already filled in and never learns what is wrong.

What is wanted instead:
- An amount that is not a number should be refused in its own words, with an example of a valid amount.
- A date that does not exist should be refused by naming the date typed and the expected form.
- A first due date that would push the last installment past 31/12/9999 should be refused with its own explanation.

All of these should use the exclamation icon, as other refusals already do. Genuinely empty boxes keep their "Debe ingresar" message.

Today the validation in the loans window folds "empty" and "unreadable" into one case. A box whose text does not parse as an amount or as a date is treated as if nothing had been typed. It gets the same information-style "Debe ingresar…" prompt. The only distinct refusal is the range one, "El importe admite hasta 4 decimales…", and that one already uses vbExclamation. The tests check the icon only for messages containing "admite".

I want the loans window to say what other windows in the project are moving to. An unreadable amount gets "El importe no es un importe: escríbalo con cifras, como 1234,50 o 1.234,50". An impossible date gets "La Fecha ingresada (31/02/2025) no es una fecha válida…", which echoes the date back in day/month/year. Both use the exclamation icon and keep the focus in the offending box. There is also a case that is not about parsing at all. A first due date of 15/12/9999 with several installments would put later installments beyond 31/12/9999, the last date that can be stored. That deserves its own message telling the user to revise the count or the start date, rather than failing silently or writing garbage.

For the tests, the data rows need the new texts. I also add a row for the post-9999 installments. The icon rule becomes simpler and broader: anything not starting with "Debe" is a refusal of what was typed, so it must be vbExclamation. Empty boxes such as "sin vencimiento" still get "Debe ingresar la fecha del primer vencimiento". Every row must still leave the focus in the box and keep the form in new-loan mode, with the number box disabled. The half-installment case, "2,5", still reads as missing. I leave it as it is.